In ProtocolCoding, decodeList and decodeNotifier each carry their own copy of the same opening. It calls KeyedUnarchiver::unarchivedObject with a local failure string, hands any failure to refuse, and returns nothing. Any change to how a refused archive is reported has to be made in every copy and kept in step by hand. Both decoders should share one path for unarchiving and refusal. Their observable behaviour must not change: the same error text, a nil value still meaning empty, and the same results otherwise.

Today each decoder declares a QString failure and calls KeyedUnarchiver::unarchivedObject(bytes, allowed, &failure). If failure is non-empty, it passes the text to refuse and returns std::nullopt. Only after that does each one apply its own rules. decodeList treats an invalid value as an empty QVariantList. decodeNotifier returns a null shared_ptr for an invalid value and otherwise dynamic-casts the archived object to AppNotifier.

I'll pull the shared part into a helper in the file's anonymous namespace, next to refuse. It returns std::optional<QVariant>: empty when the unarchiver reports a failure, and the decoded value otherwise. The optional has to be separate from QVariant validity. An invalid QVariant is a legitimate nil result, and each caller gives it its own meaning. Collapsing "refused" into "invalid" would turn refused archives into empty lists or null notifiers. I'll keep the test on failure being non-empty rather than on the value. Each caller binds a const reference to the contained value so the code after it reads as before. I'll keep refuse as it is, since the new helper calls it.

Other decoders in the file that aren't part of this task may have the same opening. That still needs a look, and if they do, they can use the helper too. Tests should fix three things for both decoders. A refused archive yields nullopt and fills the error with the unarchiver's text. A nil archive still decodes to an empty list or a null notifier rather than nullopt. A valid archive decodes as before.